The document controller has grown too large. Besides the three states, locks and use cases, it also keeps the search page's criteria, its result list and the row chosen in it, and every button's visibility and enablement. All of this is exposed directly on the controller, so the window and the tests reach into one large object for unrelated concerns. The search page and "what the window shows" should each live in their own part, owned by the controller. The window and the tests should keep working with the same behaviour.

Today the controller answers everything. The search page binds its grid to `searchResult()`, a `PagedRecordModel`. It reads the chosen row with `searchRow()` and moves it with `chooseSearchRow()`. The rows toolbar asks `rowButton()` for a `DocumentController::Button`. Page, panel and date enablement come from the controller too. The header comment already treats the button states as one of the controller's many duties. That mix is the cause of the bloat.

I am moving the search list and current row into a `SearchList` object, reached through `searchList()`. The view flags (`page()`, `button()`, `rowButton()`, the panel flags) and the `Button` struct move into an `EditorViewState`, reached through `view()`. The controller owns both and stays the one entry point, so the window needs no new wiring. I could keep forwarding methods on the controller, but then the interface would not shrink. So callers go through the collaborators directly.

In the search page, `follow()` must still guard `row < 0 || row >= rowCount()` against the result it reads from. I take one reference to the list so both come from the same object. The `m_following` guard stays as it is, so setting the current index does not loop back into `choose()`. The `searchChanged` signal still comes from the controller; I still need to check that `SearchList` changes keep emitting it. The test helpers switch to `view().button()`, `view().rowButton()` and `searchList().choose()`/`currentRow()`. Their expectations stay the same, and they should still pin down the pressable keys per state, the page numbers and the row-button sets.